The two x86 span backends each carry their own identical copy of the class that steps a run's left and right edges together in one 128-bit register. Both copies use only SSE2 operations and have to be kept in step by hand. A fix or comment change made to one can silently miss the other, and the file is longer than it needs to be. I want a single shared definition that both backends use, with rendering output unchanged. The span kernels each backend includes should keep working without edits.

Right now the `sse2` namespace and the second x86 namespace further down each define a class `EdgePair`, and the two are identical. Each one packs the left and right excesses into the low two 32-bit lanes and the left and right columns into the high two. `nextRow` subtracts a step vector. It then broadcasts the sign of each excess lane into both that edge's excess lane and its column lane, and adds the denominator or 1 where the excess went negative. `columns()` pulls the two columns out as one 64-bit value, and `handBack` writes the columns and excesses back into the two `EdgeWalk`s through `resume`. Each namespace then includes "span_kernels.inc", which probably refers to `EdgePair` by that unqualified name.

The problem is not a bug in the stepping. It is that the logic exists twice. The comment already records why the class exists: held apart, the two edges' ten 64-bit values did not stay in registers beside a span's. That reasoning and the code apply equally to both families. A later tweak to the wrap handling or the lane layout would need to be made twice, and nothing enforces that.

The file already has a pattern for this. `ditheredPixelSse2` sits at file scope before `namespace sse2`, and both namespaces' `ditheredPixel` forward to it. I'll do the same here. I'll move the class once to file scope as `EdgePairSse2`, just after `ditheredPixelSse2`, and keep its body exactly as it is now. In each namespace I'll replace the definition with `using EdgePair = EdgePairSse2;`, so the included kernels still see the name they expect and need no changes. I'll also add a sentence to the comment saying both x86 families step the edges with these 128-bit operations, so nobody later wonders why the second family doesn't widen it.

I'm not moving the class into "span_kernels.inc". That file is included per backend, so it would still be compiled into each namespace as a separate type. It is also probably shared beyond x86, where these intrinsics don't exist; that needs a look, but either way it is the wrong home. A template parameterised on the backend would add machinery for no gain, since both users want exactly the same instructions.

Sharing one definition means the second family's kernels now call inline members defined outside that namespace. If that namespace is compiled under different target options, the concern is the same one `ditheredPixelSse2` already poses, and that function is accepted as shared. Since the class uses only SSE2 intrinsics, it should be valid under either. I should still check how the second family sets its target so nothing there assumes a namespace-local definition. Two other things must survive the move untouched: the `int32_t` truncations, which rely on `EdgeWalk`'s bounds keeping values far inside 32 bits, and the sign extension in `leftOf`.

For tests, I want each family's edge stepping to match plain `EdgeWalk::nextRow` row by row. The cases should cover edges leaning left and right (negative and positive `stepInColumns`), excesses that cross below zero and wrap, and zero remainders. I also want a check after `handBack` that the walks resume with the same column and excess the scalar walk would have. A rendering comparison between the two x86 families and the scalar path on the same shapes would pin down that the output is byte-identical.